When a batch of records is stored through a multi-row prepared insert, only a single identifier comes back, and it is just "one of theirs". There is also no practical way to fill a row other than the first, because binds always land in row 0. Callers copying many records need each record's new identifier to rewrite references. Multi-row inserts should therefore be fillable row by row and should report every row's identifier where the store numbers rows in order.

Today RowInserter::prepare sizes values_ as columns times max(rows, 1). Its set() writes to values_[column], so every bind lands in the first row's slots. insert() calls detail::insertRow without a row count. insertRow then takes either the RETURNING value or lastInsertRowId as the id, and the latter is the last row's. On the 32-bit overflow path it deletes only that single id, so rows before it in a failed multi-row statement would be left behind. I want the inserter to remember rows_ and width_ and keep a base_ offset that selectRow sets to row * width_. set() will index at base_ + column, still bounds-checked against values_.size(). insert() resets base_ to 0 after clearing the values. prepare resets all of these first, so a failed prepare leaves a clean state. idsFollowRows_ is true when there is a single row or when the dialect promises insertIdsFollowRows(); it is set only once prepare succeeds.

insertRow receives rows. When the step finishes without a returned row, it derives first = last - (rows - 1) where the dialect allows. It reports first as newID, and on overflow it deletes the whole range from min(first, id) to id. A test should pin down that, with two or more rows, newID + r matches row r's identifier where the dialect promises it. It should also check that binds after selectRow reach the right row, that the next insert starts at row 0 again, and that an overflow removes every row. insertAll and the transfer's saveAllAsNew build on this. Their fallback to record-by-record inserts on a failed statement probably needs checking too.